The command-bar code creates and frees off-screen memory DCs in many places, each calling the raw Win32 pair directly and in slightly different ways. We want one shared way to obtain and release such a DC, so this path can be managed and checked in a single spot instead of many.

Today FontTextHeight calls CreateCompatibleDC(nullptr) to get a scratch DC. It selects the font into it when there is one and measures "0" with GetTextExtentPoint32A. Then it restores the old object and calls DeleteDC. The same create/delete pattern repeats in the shadow layer code, the Office11 dock colour sampler, the menu animation, the screen-DC measurer, the DIB helper and the combo items canvas. Some of them pass the screen DC and some pass nullptr. Because of this scatter, nothing central can change or track how memory DCs are made.

I'll switch every site to a shared CreateMemoryDC/DeleteMemoryDC pair from a new platform header. That is better than a scope-guard class, because several sites keep the DC in members or globals across calls, such as A.DC, FItemsDC and FDC, so a plain function pair fits all of them. In FontTextHeight the behaviour should stay the same: it still selects the font, measures, and restores. A test should check that FontTextHeight still returns a positive height for both a null font and a real font. It should also check that every CreateMemoryDC is matched by DeleteMemoryDC and never by a bare DeleteDC.